The network layer has two identical copies of the "dotted IPv4 address or looked-up name" resolution. One is in the start pieces, used by ConnectNetWork, and the other is in the file behind BeginConnectNetWork. If the two drift apart, a host could resolve through one entry and fail through the other. There should be one shared resolver that both connection paths use.

In this file, BeginConnectNetWork resolves its host through a file-local ResolveHost in the anonymous namespace. That helper tries inet_addr first. Otherwise it calls gethostbyname, rejects anything that isn't AF_INET or has no first address, and copies 4 bytes into the in_addr. The other file has ResolveIpv4, which does the same thing for ConnectNetWork, also hidden in an anonymous namespace. Nothing goes wrong today, but the duplication invites the two to diverge, and the shared header now says a program reaches the start pieces through this file.

I'm taking the existing body out of the other file's namespace and giving it the name ResolveNetWorkHost, declared in the shared header beside the other start pieces. Here I delete ResolveHost and call the shared one. The "%s が見つかりません" message and the return conventions stay as they are. Exporting the function is better than copying or forwarding, because it leaves a single definition. Behaviour should not change: a numeric address or a resolvable name fills sin_addr, and a miss returns -1 and is logged. A test should check that both connect entries accept a dotted address and reject an unknown name.